A close of the main window can still be lost or arrive too early. If the window manager asks to close while one of the program's boxes is up, Qt drops the request because the box blocks the window. If no device work is in flight, a close can also go through while a box is showing or is about to show. Any close, whether from the window manager, the exit button or the system's end request, should be kept until nothing holds it back. That includes unanswered device work and a box that is up or about to appear. Then the window should close by itself.

Today CMainFrame::OnClose asks only WorkInFlight. If the device still has work to answer, WaitForWork starts a timer, and OnTimer keeps checking WorkInFlight together with AnswerAwaited. AnswerAwaited looks at QApplication::activeModalWidget and at the view's IsUnfinishedToTell, and it is skipped once m_bEndRequested is set. So the "a box is up" check only applies to a close that was already waiting on work. A close that arrives with no work in flight but a box up, or one about to show, goes straight to Default. A close from the window manager while a box blocks the window never gets to OnClose, because Qt throws it away first. That explains both lost closes and early ones.

The fix splits the question in two: what holds a close back, and remembering a close. Every reason to hold a close belongs to the view, so I want one object there, CCloseHold, built from m_transfers and m_connections. It carries the work in flight, the box up or about to show, the system's end request, and whether the link has ended. The frame then only asks whether Reason() is anything other than None. Both OnClose and OnTimer use that one IsCloseHeld, which drops the difference between the first check and the repeated one. The alternative is adding the modal check to OnClose, which would keep two lists of conditions in the frame that must agree. It would also keep m_bEndRequested duplicated in the frame and the view. Instead, CloseThen only tells the view through SetEndRequested, and the frame's own flag goes away. The QApplication include goes with AnswerAwaited. The view's Shutdown tells the hold that the link has ended, so work that can no longer be answered stops holding the close. I probably also have to check that IsShutDown is covered inside the hold now, since WorkInFlight used to test it directly.

For the window manager's close I need to catch the request before Qt's modal blocking drops it. That is CCloseRequestFilter on the frame's window, created at the end of CreateFrame. It has to be reset first in the destructor, before the child frame and the window go, so it never acts on a half-torn-down frame. I still need to check that the filter sends the request into OnClose, so it lands in RememberClose rather than closing directly.

Edge cases follow. Repeated requests while the close is remembered must not start a second timer; the m_bCloseRemembered guard in RememberClose handles that. After the system's end request nothing may wait for an answer, so the hold should not count boxes once the end is requested. That used to be AnswerAwaited's early return, and I need to confirm CCloseHold keeps it. When the timer fires and nothing holds, OnTimer closes the window and runs m_closed once, through std::exchange.

A test should check several cases. A user close with a box up and no work in flight leaves the window open, and it closes on the next timer tick after the box is answered. A window manager close that arrives while a box blocks is remembered, not dropped. After CloseThen the close does not wait for a box, and the callback runs exactly once. After Shutdown a held close goes through.